Hashing a file with SHA-256 works only one way today. It always reads in large blocks, reads ahead on a helper thread for anything over one block, and words its failures for profile installs. Other callers need the same hash with their own settings: a different block size, reading only on the calling thread, refusing a folder outright instead of failing partway through a read, and error text in their own words. The existing profile callers must keep hashing and reporting failures exactly as they do now.

Right now `file_sha256` takes only a path. It opens the file and calls `fits_one_block`, which runs `fstat` and compares the size against the fixed `read_block_size` of one mebibyte. Based on that, it calls `digest_directly` on the caller's thread or `digest_reading_ahead` with a `BlockReader`. The failure texts are built inline. One is "Failed to open … for hashing." for the open. The other is "Error reading … for hashing." for both a digest setup failure and a read failure. Every choice is hard-wired, so no other caller can reuse this without getting the profile's behaviour.

I want to keep one hashing routine and let the caller pass the choices in as a style: read size, whether to read ahead, whether to refuse folders, and a function that turns a failing step into text. I could instead copy the routine for each new caller. That would give two digest loops to keep in step, and the small-file shortcut and error handling would drift apart. The profile's current settings become one constant style, and the old single-argument `file_sha256` forwards to it. The profile's wording moves into a formatter that maps the open step to "Failed to open" and everything else to "Error reading". That keeps existing messages byte for byte the same, including the digest-start failure. The formatter has to be a plain function pointer so the style can stay `constexpr`. Both digest helpers take the read size as a parameter instead of reading the constant.

The `fstat` call moves into `file_sha256` itself, because its result now serves two purposes: the one-block decision and the folder check. I have to keep the old fallback. When `fstat` fails, `fits_one_block` returned false, so the file went to read-ahead. With `known` false, `one_block` is also false, so a read-ahead style still reads ahead. A style without read-ahead always reads directly, whatever the size. The boundary stays inclusive: a file of exactly `read_size` bytes is still read on the caller's thread.

Folder refusal covers a case where opening a folder for reading succeeds and the failure only comes later, as a read error. With `refuse_folders` set, I check `S_ISDIR` straight after opening and report it as an open failure with the `EISDIR` text. If `fstat` itself fails under that style, I can't tell whether the path is a folder. So I treat that as an open failure too, using `platform::last_os_error_text()`, rather than hashing something I couldn't check. Profile hashing leaves `refuse_folders` false, so its behaviour there doesn't change.

The header needs the step enumeration (open, start digest, read) and the style struct, plus the new overload. The callers that want the new settings probably live in the mods code and still need their own styles defined. That's worth checking when I wire them up. One thing to watch is that `digest_directly`, short of a read error, only stops on a short read. A style therefore has to give a nonzero `read_size`, and I'll keep every style I define that way.

Tests should pin down the following:
- The profile overload still produces the known digest and the exact old messages for a missing file.
- A folder is refused at the open step under a refusing style, and the formatter receives `HashingStep::open`.
- A small `read_size` that forces many reads gives the same digest as one big read.
- Files just under, exactly at, and just over `read_size` all hash correctly, both with and without read-ahead.
- An empty file hashes to the empty-input SHA-256.